While a modal dialog or message box is open (print, save as PDF, About, a validation message), the windows behind it still react to button presses that come from a screen reader, a switch or voice control. Such a press can calculate again, close the results or the plan, or end the application under the open dialog. The window the dialog belongs to can then be destroyed while the dialog is still running, which can crash the program. Commands from the windows behind should be refused while a dialog is open, and the dialog should come to the front so the person sees or hears why nothing happened.

Today every command from the windows goes straight through the Shell. In Shell::load, the main and results windows' closeRequested call unloadForm directly. The exit screen's closeRequested calls endApplication. The plan window is unloaded from its QDialog::finished signal, which also hands activation back to the results. Nothing in calculate, calculateAgain, showPlan, keepPlan or showAbout looks at whether a modal dialog is open. Mouse and keyboard are blocked by Qt's modality, but an accessibility press on a button is not. So during the print dialog's exec, a press on Calculate Again or on the results window's Exit unloads the results window, and with it the plan window that is the dialog's parent, under the dialog's own event loop.

The Shell already funnels every such command, so I want one guard there rather than checks spread across the windows. A static helper asks QApplication::activeModalWidget. If there is one, it raises and activates it and reports true, and the command returns early. I put it at the top of calculate, calculateAgain, showPlan, keepPlan and showAbout. The three unload paths and the exit screen go through a new Shell::close(FormId), which is guarded the same way. For the exit screen it calls endApplication. Otherwise it unloads the form, and for the plan it moves the focus handling from the finished lambda: it activates the results window if that is loaded and visible. Disabling windows instead would fight Qt's own modality and would have to be undone on every path out of a dialog.

The plan window has to stop closing itself. Right now Close is wired to QDialog::reject, and finished does the unload, so the Shell cannot refuse it. I give PlanWindow a closeRequested signal and override reject to emit it instead of closing. That covers Escape and the close box as well as the button. Close is then connected to the signal, and the Shell decides. One thing I must check is that the plan window is shown modelessly. If it were modal, activeModalWidget would return it, and its own Close would always be refused.

keepPlan currently binds plan and texts by reference to whatever currentPlan returns and then runs a dialog. If a new calculation replaced that plan during the dialog, the references would point at changed data. The guard should already stop that, but a local copy costs little and removes the dependence, so I take it by value.

The guard alone does not cover everything that can go away under a nested loop, so the callers get hardened too. In print and saveAsPdf the dialogs move to the heap behind a QPointer, with a QPointer on the owner. If the parent goes, the dialog is deleted once, not twice, and nothing is rendered for a vanished owner. MainWindow::calculate and KeyFilterBinding::refuse keep a QPointer to themselves across MessageBox calls and skip the follow-up focus or callback if they are gone.

A test should open a modal box (for example with open() rather than exec). Then it emits closeRequested from the main, results, plan and exit windows, and calculate and calculateAgain, and checks that no form is unloaded, the application does not end, and the box is active. Without a modal widget, each command should behave as before. Closing the plan should leave the results window active, and Escape on the plan window should go through the Shell and unload it.